When a station is stopped partway through a shift, the shift summary still counts the interrupted run as a unit and as a failure, even though nothing was learned about that handset. Stopped runs should be left out of the shift totals so the summary shows only handsets that were actually tested.

Right now the code that closes out a run always takes shiftMutex_ and bumps shift_.units. It then adds to shift_.passed or shift_.failed, and anything other than Verdict::Passed counts as a failure, Verdict::Stopped included. So stopping the station mid-run adds a phantom failed unit to the summary. I want to skip the shift accounting entirely when the verdict is Stopped. The recording finish just above it should still happen. Adding a separate "stopped" counter is the obvious alternative, but a stopped run says nothing about the handset, so I'd rather leave it out of the tallies than give it a bucket of its own.

The CLI test for each slot already checks per-slot verdicts and unserved slots. It should also pin down that the last entry in the summary event's "slots" array reports units equal to the slots in the file and failed equal to the number of failing slots. That catches any stray counting. I still need to look at how the other summary fields and consumers treat units and failed.